Writing bytes into an XOutput that come from its own buffer goes wrong when the write makes the stream grow. The grow reallocates the buffer and leaves the source pointer dangling, so garbage is copied. Appending a stream's own earlier content should work and come out intact.

Today XOutput::Write checks whether writePos plus len passes capacity. If it does, it reallocates the buffer up to the next multiple of 1024 and then memcpys from bytes. When bytes points inside the old buffer, Realloc can move the block, and the copy then reads freed memory. Even without a grow, a copy whose source overlaps the destination is not allowed for memcpy. My plan is to take the offset of bytes from buffer before reallocating, treat it as the stream's own data when the offset is below capacity (the unsigned subtraction also handles pointers below the buffer), and rebase bytes onto the new block afterwards. I also switch to memmove. Copying the source into a temporary would work too, but it costs an allocation on every growing write.

For the test, I fill 1020 bytes and then write 1020 bytes taken from offset 4 of the stream's own data. The stream should grow to 2048, and both regions should match the original fill. XAKeyBlob::SetData and XStrStream get matching self-source cases.